When the `check` command is given a file inside a folder whose name is in CP932 rather than UTF-8, the report should find the file just as the conversion does. The name should be printed with the same \xHH escapes that messages use, in both the text output and the `--json` output. Today the JSON path field does not use the escaped name.

`WriteCheckText` already prints `ToUtf8(ShownName(check.path))`, so its lines show non-UTF-8 bytes and control characters as \xHH. `WriteCheckJson`, though, passes the raw `check.path` to `JsonString`, so the JSON path does not go through `ShownName`. I'll make the JSON use `ShownName(check.path)` as well. That way both outputs agree, and they match how messages name files. I'll also add a comment in `WriteCheckText` saying why the name goes through `ShownName`. Whether check mode opens such a path the same way the conversion does depends on how the checker reaches files; that part still needs a look.

For the test, which is POSIX only, I'll create a folder named "d" followed by the bytes 0x82 0xA0 and copy `warning.001` into it as `12345678.003`. Running `check` should exit 0 and print "d\x82\xA0/12345678.003:3:7: warning T301", with the hex in upper case. With `--json`, the path should contain the same escapes with each backslash doubled by JSON escaping. That check confirms the escaping happens before JSON quoting, not instead of it.